When a project writes to an Access database, one output table can silently destroy another table in that same database. A table written as xyz replaces one named 'Xyz', so the existing checks miss two cases. The first is an hourly output 'Xyz' next to a statistics output xyz. The second is an output that would overwrite an input table named in apostrophes. Both should be refused before the run, with a message that names the clash. An output named in apostrophes is a different table from an input of the bare name, so that pairing should still be allowed.

The clash checks already treat names in one database as equal when they differ only in letter case. Straße against STRASSE is refused as one name, and so is Quoted against QUOTED. What they probably do not know is that writing a table xyz also replaces a table named 'Xyz', the same name wrapped in apostrophes. So that pairing passes unnoticed. It matters in two places: the clash check between output files, and run::outputOverInput, which refuses an output that would overwrite an hourly input.

The rule is not symmetric, and I want the comparison to follow it exactly rather than simply stripping apostrophes from both sides. An output table is refused over an input table in two cases. One is when the input has the output's name, ignoring case. The other is when the input has the output's name in apostrophes. An output written as 'Quoted' is another table than an input Quoted and must not be refused. A case-insensitive match still counts when both names carry apostrophes: 'Quoted' against 'quoted' is refused. Tables in different databases never clash, even with the same name. For two outputs, the message should name both tables and both roles, for example 'Xyz' as the hourly output file and xyz as the statistics file. It should say that a table written as xyz replaces one named 'Xyz' and ask for a name of its own per output table.

I will add a case to the output clash table for 'Xyz' against xyz with that wording. I will also add a table-driven test over outputOverInput with five cases. Three are refused: Quoted against QUOTED, 'Quoted' against Quoted, and 'Quoted' against 'quoted'. Two are allowed: Quoted against 'Quoted', and the same name in another database. For each case the test checks whether the result contains "is also an hourly input file of the project". The allowed cases matter as much as the refused ones, so the rule cannot be loosened into treating apostrophes as absent on both sides.